The frame benchmark runs the full simulation, including the autopilot, without ever putting the aircraft back where they started. In a long measurement run they eventually leave the intended flight regime, so the numbers stop reflecting normal flight. The frame benchmark should periodically restore the initial state, the way the uncontrolled physics benchmark already does, so that every run measures realistic flight.

BM_PhysicsStep already counts frames and, every kFramesPerPlacement iterations, pauses timing, calls root.Load() and resumes. The comment on that constant is about uncontrolled aircraft only. BM_Frame loads once before the loop and then advances physics and runs Timesteps forever. Under autopilot the aircraft last longer, but with enough iterations the fuel and the circuit still run out, and what gets timed is no longer normal flight. I give BM_Frame the same pause, reload and resume pattern with its own frame counter. I keep the reload outside the timed region so that loading cost never shows up in per-frame numbers.

I split the single constant in two. kFramesPerFlight is 30000 frames, which at kStep of 0.02 is ten simulated minutes and roughly one circuit with fuel left. kFramesUncontrolled keeps the old 5000 for BM_PhysicsStep. I rewrite the comment to explain both values. simt keeps increasing across reloads, as it already does in BM_PhysicsStep, and I expect that to be fine. I still need to check that Load() resets the autopilot state fully and does not need simt reset.